Every window test class opens its own main window in the same way, by declaring a TreeState, calling openMainWindow and verifying the form, before its real test begins. The history test also keeps its own pointer to the state. This repeated setup adds clutter and could drift between tests. The tests should share one common setup, so each test body holds only what it actually checks.

Each window test class derives from QObject today. The urn lesson test opens its slot by creating a local TreeState, calling openMainWindow(state) and checking the form with QVERIFY. The reverse-tree, tree-file, keyboard and simulation tests do the same. The history test goes further: it assigns to a member form and stores tree = &state. I plan to move that setup into a shared WindowTest base class, probably in an init step, which owns the state and the form. Each test then derives from it and uses form and state directly.

Because the base class probably holds the state through a pointer, state.x becomes state->x. Helpers that take a TreeState reference, such as checkLoaded and engineCount, are now passed *state. In the urn test that means the allProbabilitiesEntered check, the branch lookup used for the click, and the results count. Moving the setup into a base class keeps every test body the same shape and removes the history test's separate tree pointer. I still need to check that the history test's private members do not clash with the base's form. The base should also tear the window down between tests. The existing checks stay as they are and confirm that the behaviour has not changed.